The gallery of captured panel images has nothing for two states the receiver can now reach: the folder's drive being unmounted while receiving, and the folder's drive having too little free space. Without pictures of these, the wording and layout of the menu panel in those moments cannot be reviewed next to the other states. I want two more captures of the menu panel. One shows receiving stopped because the drive was removed, with the refused photo named. The other shows the low free space warning alongside a photo refused for a full disk.

The capture tests build a ReadyPlatform, set the stored preferences, interfaces and credentials it needs, launch a ReceiverModel, feed it server events, and then hand a MenuView of the model to capture under a name. The two new captures need the same setup: receiving on the cable interface, enx00e04c, on port 2121 with the usual password, into a chosen folder. Repeating those half-dozen lines twice more is noise. So I am pulling them into a private static helper, readyOnTheCable, which takes the ReadyPlatform and the folder. Older tests probably still carry their own copies, and I am leaving them alone for now.

For the drive-removed panel I want the real path, not a status set by hand. The model notices the unmount itself, and the capture should show what it actually says. So the test creates a RemovableDrive, makes a Photos folder under its mount point, and starts receiving. It checks that the status is running, because a capture taken after a failed start would prove nothing. Before unmounting, it hands the model one Received file and one Rejected event of kind driveRemoved. That way the panel has a recent photo and names the one that was refused. It then unmounts plainly and waits up to 15000 ms for the status to equal failed with "The folder’s drive was removed." Only then does it build the panel and capture "panel-drive-removed". No stop is needed, since receiving has already stopped by itself.

For low space I use a TmpfsMount of 16,000,000 bytes. The server's minimum is 500 MB, so the real free-space check will report too little. Injecting a FreeSpace event by hand would skip the part I most want to show, which is that the notice appears at once when receiving starts. The test waits up to 15000 ms until the activity holds exactly one notice whose action is freeSpace. Then it adds a Rejected diskFull event for one photo, so both kinds of disk message sit in the panel together, captures "panel-low-space", and stops the model. Counting notices with std::count_if needs <algorithm>, and the two new fixtures need RemovableDrive.h and TmpfsMount.h included.

There are some edge cases. The exact free figure on tmpfs depends on filesystem overhead, so the test does not check the notice text, only that there is one notice. The model-level test already checks the wording on a 4 MB disk. Waiting for exactly 1 does not guard against the notice being duplicated on later repeated reports, which the activity tests require separately. In the drive-removed case the events are handled before the unmount. If the model dropped activity when it failed, the capture would come out empty, and I would see that in the image.

Both tests need root-like abilities to mount and unmount. They are probably skipped or fail where the fixtures cannot mount, the same as the other tests that use these fixtures. That is worth a look in the fixtures themselves, not here.

What the tests pin down is small but definite. Receiving reached running before anything else happened. For the removed drive, the model's status becomes the exact failure text on its own. For the small disk, exactly one free-space notice appears without any injected report. Beyond that, the images themselves are the output to review.